Several source files have drifted from the project's agreed formatting style. Long brace initialisers, overlong string literals and one-line function bodies are laid out by hand and inconsistently. The code should match the formatter's output so automated format checks pass and diffs stay readable. Behaviour must not change.

In this test helper, `invoke` builds a `shell::Invocation` with the command, body, app handle, the "main" label and a `shell::Responder` whose lambda fulfils a shared promise. The braced initialiser is aligned under the opening brace, so the lambda spills over several deeply indented lines. That is probably not what the formatter produces with the project's column limit. The fix is layout only. I break after the opening brace, put the plain arguments on one continuation line and keep the `Responder` lambda on a single line. I leave the logic alone: the promise capture, the `handle_invoke` early return and the 30-second wait all stay as they are.

The same pass touches other files. The `Responder::resolve` and `reject` bodies move onto their own lines. An overlong expected-error literal in the dispatcher tests is split into adjacent string literals, which concatenate to the same text. Another `Invocation` initialiser is rewrapped. Because nothing changes semantically, no new test is needed. The existing tests should keep passing unchanged, and the formatter check should then report no differences.